The test for repeated reflections, and the reflection-filtering code it exercises, no longer match the project's formatting style. Several statements run past the column limit: the index parsing, the rotated-index expression, the data-file copy loop, the `run_program` call, one assertion, and the `test_reflection` declaration and definition. There is also a stray double blank line, and some one-line bodies are packed where the style would expand them. The files should be brought into line with the style so that a formatting check passes and later diffs stay small. Behaviour, test names and results must stay exactly the same.

This is a whitespace-only job. The repeated-reflections test builds each `Case`, writes a doubled reflection file with Friedel mates or rotated indices, runs the KOVA or ZU program in a temporary folder, and compares the listings. None of that logic needs to change. The problem is layout. A number of statements sit on single lines well past the width the rest of the code keeps to. There is also an extra blank line after the `using` declarations, and the formatter would probably lay out `PrintTo` and the test-name lambda differently from the way they are written now.

The cause is probably that these lines were written by hand and never run through the formatter. I reformat them with the project's formatter settings and do not pick line breaks myself, so that the next automatic pass leaves the file alone. The same treatment applies to `test_reflection`. Its declaration and its definition both carry the four-parameter signature on one long line, and wrapping both keeps them visually identical. The doc comment above the declaration stays as it is, since it already fits.

The thing I must avoid is any change in meaning while wrapping. The `std::stoi` triple declares `h`, `k` and `l` in one statement. It is split after the comma, so the three stay one declaration with the same substrings. The conditional that picks between `with_indices(record, k, -h - k, l)` and `with_indices(record, k, h, -l)` moves onto its own continuation line. It stays parenthesised, so the `+ "\n"` still applies to whichever branch is taken. The `for` over the three file names gets a body on the next line without braces. That is fine because the body is a single `copy_file` call, but I must check that no statement slips in after it. The `run_program` arguments are only redistributed across the two lines. The `EXPECT_EQ` whose expected value moves to a continuation line still streams `twice.print` on failure.

String literals are the edge case I care about most. The phrases counted by `count_of` are matched against program output, so breaking a phrase or gluing two adjacent literals together would silently change what the test looks for. I wrap only before the initializer list of `string_view`s and between its elements, never inside a literal. The job templates such as `kova_a` are already split across adjacent literals and I leave them untouched.

`PrintTo` and the name generator passed to `INSTANTIATE_TEST_SUITE_P` only gain line breaks. `PrintTo` still writes `c.name` and the generator still returns `info.param.name`, so the parameterised test IDs such as `kova_a_friedel_mates` stay the same. Anything that filters tests by name keeps working.

For verification, no new test is needed. The existing suite should build and pass unchanged with the same test names, and the formatter's check mode should report nothing for these files. It is also worth a quick look at whether other sources in the project have the same overlong lines. Fixing those is a separate tidy-up, not part of this one.